The GUI loan-flow tests repeat the same loop of typing schedule cells, skipping empty ones and tabbing, and the same construction-loan opening steps. The harness should let a test type a run of cells in one call, and choosing an option should take a plain name like clicking a button does.

In several places a test walks a list of strings: it types a cell with `typeCell` when the text is non-empty, then calls `tab()`. `TypeLoan` does its own version: it drops trailing empty cells and avoids the final tab, because tabbing past the last cell would open an empty stream. `choose` takes a `QString` only to convert it back with `toLatin1()`, while `click` already takes `const char*`. Every caller passes a literal, so I am switching `choose` to `const char*` to match `click` and drop the round trip.

I'm adding `typeCells(const QStringList&)` to `GuiHarness`: it types each non-empty cell and tabs after every one, so an empty entry just moves the cursor on. It always tabs after the last cell, so `TypeLoan` types all but the last cell through it, then types the last one alone with no tab. That is a change from trimming trailing empties, and I should check what `typeCell` does with an empty string. In the tests, the two inline loops collapse into calls, and a `ConstructionTerms` helper takes over the shared setup of the first two pages. The existing APR checks should still pass unchanged.